The end-to-end scripts that play a person's part at the table are flaky. After a click, the pointer stays where it clicked. If it rests on a button, the next click there is not taken. If it rests on an avatar, it opens the player card. Notices at the end of a scenario can come later than the current wait allows. The spectator's closing message box is tied to a snapshot it does not follow. Lobby requests are passed through a field that means milliseconds. I want the person's part to leave the table in a clean state after each answered act, and these waits and requests to hold reliably.

Right now `PlayAct` clicks or types the act's inputs and waits for the client to answer. Once the answer comes, or when the act expects no answer, it simply returns true. The pointer stays wherever the last input put it. The table driver works around this in one place: `PressStart` moves the pointer to the middle of the window before clicking the start button, with a comment that the pointer may already rest on it. That workaround sits in a single test. Every other act that clicks a button twice in a row, or lands near an avatar, has the same problem. A button the pointer already rests on sees no pointer coming in, and an avatar under the pointer opens the player card over the table.

So I want the pointer moved off after every successful act, inside `PlayAct` itself. I'm adding a small helper that moves it to an empty spot of the table right of the compass. If the move fails, the helper reports the window driver's `lastError()`, and `PlayAct` returns that result. The resting spot already exists as a constant in the display driver file. I'm moving it here so the person's part owns it, and that file drops its copy. `PressStart` can then play the won-hand part's act for that press through `PlayActOrFail` instead of hand-rolling the clicks. It should check that exactly `count` ready frames were sent, not just at least that many.

`Input::kLobby` currently stuffs the request into `milliseconds` by casting to int. A 32-bit request id can exceed int's range, and the meaning is muddled. I'm giving `Input` its own `std::uint32_t request` field. `LobbyRequest` will fill it, and `MakeInput` will pass `input.request` straight to `PostLobbyRequest`. The enum comment changes to match.

Two scenario parts need adjusting. The spectator's message box is currently tied to the "result" snapshot. I'm changing it to follow the scenario's last snapshot, like the lack-of-gold and reconnect-dropped notices, so its act carries no snapshot name. `kNoticeMilliseconds` goes from 30000 to 90000, the same as `kSnapshotMilliseconds`, because those trailing notices can arrive well after the last step. The comment on those trailing notices should also say they follow the last snapshot, not the last step.

One edge case: an act with `answered` false still gets the pointer moved, because the success branch covers both cases. The failure path returns before any move, so the error text stays about the missing answer. Tests should pin down three things. Pressing start twice in the won-hand scenario sends exactly the expected ready frames. No player card appears after acts near avatars. The spectator's message box is dismissed after the final snapshot.